The catalogue import bench reports one figure for the application with every driver mechanism on. It sets that figure beside the in-engine import. It does not show what each mechanism contributes: literal shapes, SELECT shapes, shaped batches and literal batches. We want the catalogue import run again with each of these switched off in turn, embedded and on the server. A final table should put each run beside the all-on run and the in-engine reference, with times, ratios and round trips per order and part. That way we can tell which mechanism earns its keep and whether any regresses.

Today the bench builds a `Target` per embedded or server engine. `RunAction` opens the application's components from that target's zr.ini and runs the import or the status action, and `Bench` times that or the set-based or in-engine alternatives. The application reaches the engine through whatever driver is registered under the name zr.ini uses, "FB" (`common::kDriverFirebird`). So the bench has no seam to pass extra connection entries. The driver already reads "LiteralShapes" and "SelectShapes", and it now also reads "ShapedBatches" and "LiteralBatches", each 1 or 0 with a default of 1. Switching a mechanism off is therefore just a matter of getting one more entry into the params the driver sees.

I could write a second zr.ini per mechanism, or change the application's `ConectaBanco` to take extra entries. Both touch more than the bench should. A cheaper route is to register the real Firebird driver under a private name, ZR_BENCH_FB_PLAIN. I then re-register "FB" with a thin factory that copies the params, appends the entry when there is one, and delegates to `db::driver::Connect` on the plain name. Doing this at the top of every `RunAction`, with a null entry for the ordinary runs, keeps the all-on case honest. Every run goes through the same wrapper, so a stale registration from a previous case cannot leak into the next. This assumes that re-registering a name replaces the old factory. That needs a look in the driver registry before I rely on it.

I keep the mechanisms in one table of suffix, label and entry. The first row is all on, with an empty suffix and a null entry, and it is shared by registration and printing. In `main` I register the extra cases only where it makes sense: catalogue, import and `Way::App`. I skip the row without an entry, because the ordinary case already covers it. The lambda captures `off.Entry` by value. That pointer is a string literal, so it outlives the benchmark. `Bench` and `RunAction` gain a defaulted `entry` parameter so existing callers stay unchanged.

`PrintMechanisms` reads seconds per target from the reporter for "<target>/catalogue/import/app<suffix>" and for "in_engine". It prints the ratio only when both sides are positive and gives 0 otherwise. It skips a row whose embedded and server times are both zero, which covers a filter that ran neither. Round trips per unit come from the server case only, since the embedded engine has no round trips to save.

One edge case is LiteralBatches=0 with a batch that the shaped block refuses. The batch change says such a batch fails before anything runs, so its statements run one by one. The bench should then still finish with the same counts, only slower. Another is that embedded connections do not batch unless "Batches" says so, so the two batch switches probably show little difference embedded. That is expected, not a bug. The header comment has to describe the new case names.

The bench needs no test of its own beyond running. Worth confirming by eye: each no_* case imports the same number of order parts as the all-on run, and rt_per_unit rises on the server when a batching mechanism is off. The driver-side tests, with `TestDatabase::Open` now taking entries and `PreparedStatements` reading MON$ tables, pin down that each entry really changes what gets prepared.